The curve resampling routine hardcodes the 25-point block size as the literal values 25, 24 and 23. Other modules are moving to one shared definition of the point layout. This routine should follow that definition too, so that a change to the grid size cannot leave it quietly out of step. Its behaviour must stay exactly as it is.

Today resample_curve caps the source count at 25. It returns early if fewer than 2 points are usable. It then walks all 25 target abscissae in xt. For a target beyond the last source point, it extrapolates only when the full 25 source points are present, using the line through points 23 and 24. In every other case yt[j] is left unchanged. Those three literals are really "number of points", "last point" and "second-to-last point". The shared layout header probably already supplies these as layout::kPoints, layout::kLastPoint and layout::kLastGridPoint, because the composite-curve code uses them the same way. I will include that header and replace each literal with the matching name. I considered adding local constants here, but that would just create another place to keep in sync.

The logic does not change. The m < 2 guard, the sign handling of s, and the rule that extrapolation happens only at full size all stay as they are. A test should confirm that, for 25 points, an out-of-range target gets the same extrapolated value as before. For fewer points, such a target should leave yt untouched. With n above 25, only the first 25 points should be used.